A request stuck waiting for a stalled site can only end when its time-out runs out. Another thread should be able to cancel a thread's requests: the waiting request should fail at once and its connection should close. Every later request on that thread should fail without reaching the site. Threads not bound to the cancel should carry on unaffected.

Today `Perform` hands the easy handle to `curl_easy_perform`, which blocks the calling thread until the transfer ends. Nothing outside can wake it. I plan to run each transfer in the calling thread's own multi handle and drive it with `curl_multi_perform` and `curl_multi_poll`. A cancel from another thread then calls `curl_multi_wakeup`, and the loop checks for the cancel each turn. A progress callback could also abort a transfer, but it would only notice the cancel when libcurl next calls it. The wakeup ends the wait at once. When libcurl has no timer running, the poll still sleeps no longer than a fixed bound.

Edge cases:
- A thread already cancelled returns `CURLE_ABORTED_BY_CALLBACK` before adding the handle, so nothing reaches the site.
- After a cancel, removing the handle from the multi handle is meant to close the connection rather than keep it.
- If there is no multi handle, or the add fails, the result is `CURLE_FAILED_INIT`.

This work replaces the request-hook and preconnect machinery: `AwaitsSite`, the "meanwhile" hook, and the `setupAwaited_`/`awaited_` members. `OnSocket` no longer marks sockets as already connected. The test should cancel a stalled request from another thread. It should check that the stalled request and a later one on that thread both fail, that the site sees only one request, and that an unbound thread still gets its answer.